Several source files define file-local constants with generic names, such as `General`, `LineEnd`, `DebugSource`, `EmptyValue`, `FormName`, `InitialWidth` and `KindAt`. These names probably clash when sources are built together, for example in a combined build. Each name should be specific to its file so that the files can sit side by side without conflict. Behaviour, and the settings file contents in particular, must stay exactly as they are.

In this file, the anonymous namespace holds a constant named `General` with the text "General". `StoredNextAlarmId`, `GetNextAlarmId` and `RaiseNextAlarmIdAboveStore` use it as the settings section when they read and write `NextAlarmIdKey`. An anonymous namespace only keeps a name private to one translation unit. If several sources end up in the same unit, plain names like `General` or `LineEnd` probably collide, because other files define file-local constants with the same or similarly generic names. I could exclude the affected files from such a build, or wrap each file's helpers in a named namespace. Both options are heavier than giving each constant a name tied to its purpose, so I rename it to `GeneralSection`. The sibling files get the same treatment with their own prefixes, such as the print, Tarvik, setup, map and KDM ones.

The string value must not change. The section is still "General" and the key is still `NextAlarmIdKey`, so existing settings files keep working. The deferred write through `NoteDeferredWrite` and the direct `Profile::WriteString` call both need the new name, along with the read in `StoredNextAlarmId`. Any other use of `General` in this file still needs a look. A test should confirm that the next alarm id is read from and written to the "General" section exactly as before.